When a campaign map is read, a planet's population is already logged and cut to its limit if it is out of range. A planet's missiles and missile limit, and the map's pixel width and height, are taken as they stand. A damaged or careless map can therefore start a match with values no match reaches, and a savegame of that match may then be refused. Out-of-range missiles, missile limits and pixel sizes should be logged and cut to sensible limits when the map is read, the same way population is. That way a map can never give more than a savegame accepts.

At present, after the planet configs are loaded, the map reader runs BoundPopulation over each planet. BoundPopulation leaves a missing key alone. It also leaves a population of -1 alone, because -1 means the population is drawn at the start, and it leaves any value within 0..TMapData::POPULATION_MAX alone. Any other value is clamped, logged as "population X of planet N is out of range, Y is used.", and written back into the config. The "missiles" and "missileLimit" keys are read from the same planet nodes but are never checked. The pixel width and height come straight from FindValueInt with a default of -1. The relative sizes already go through BoundedValue.

The cause is that the savegame validator checks counts that these map values feed. The savegame side is tightening its limits, including on missilesPerPlanetLimit. Its comment now says a saved value should be held to the map reader's limits. So the map reader needs limits of its own for these fields: TMapData::MISSILES_MAX and TMapData::SIZE_PIXELS_MAX, next to the existing limits.

I could copy BoundPopulation once per key. That would be three near-identical functions with one log format repeated. Instead I generalise it into BoundPlanetValue, which takes the key, the highest allowed value, and a "kept" sentinel that passes through untouched. The log line now starts with the key, so the population message stays the same word for word. For missiles and missileLimit the kept value is 0. Zero is already inside 0..highest, so it adds no real exception; it only makes the call fit the same signature. For width and height I reuse BoundedValue, with default -1, INT32_MIN as the lowest value, and SIZE_PIXELS_MAX as the highest. This is the same call shape as the relative sizes. That keeps the -1 default passing through and probably matches how the other code reads a negative size as "use the default".

Edge cases: a negative missile count such as -3 clamps to 0, and a huge one such as 2^31-1 clamps to the limit. A value exactly at the limit logs nothing, and a missing key is skipped. Planets are numbered from 1 in the log, as before. The loop now fetches each planet once and calls the helper three times. Order does not matter, because each key is independent.

The test table for the campaign limits should gain cases on the "fair" map. They should cover: width 100001 cut to SIZE_PIXELS_MAX with a log line, height exactly at the limit with no log, missiles at 2^31-1 cut to MISSILES_MAX with the planet-numbered message, missileLimit -3 cut to 0, missiles at the limit, and a missile limit of 50 left as is. The log check must carry the map name per case, the planet count of "fair" should be pinned, and the total number of console lines goes from 8 to 11.